When another program holds the channel database locked, the face plate's auxiliary lookups, which run between poll turns, can stall the display for a long time. They should give up quickly instead. The face plate's serial port and the memory-transfer dialog's serial port should also both be identified as "MSComm1", so that both are named consistently.

FacePlate builds its ChannelDatabase with only the path and the connection name "orvendal-lookups", so it gets whatever lock wait ChannelDatabase uses by default. The AuxLookups queries run between poll turns, so a long wait on a database that another program has locked freezes the status line and the whole display. I want this one connection to give up after 200, so I pass that value as a third constructor argument. I am not changing the default, because the transfer connection in MemoryTransfer still uses the two-argument form and can probably afford to wait. I still need to confirm that ChannelDatabase accepts the extra argument and that the unit is milliseconds.

Separately, I name the face plate's CommPort "MSComm1". MemoryTransfer gets the same name for the port it takes from m_portFactory, which is that dialog's own serial control. Code elsewhere that looks ports up by object name probably relies on this, and I should check it. A test should show that a lookup against a locked database returns near the timeout and leaves the display responsive, and that both ports report the name "MSComm1".